The panelhost map and flight code converts angles through its own panelhost/geo/angles.h helpers (geo::Radians, geo::Degrees), while the host already has a shared angles header. The task is to have panelhost use the host's angle constants so there is one source of truth for degree/radian conversion.

Right now the north arrow drawing turns -view.up_deg into radians with geo::Radians before rotating the cairo context. The projection, graticule, aircraft symbol, ground-velocity math and waypoint reader do the same kind of conversion through geo::Radians or geo::Degrees. I want all of these to include host/angles.h and multiply by RAD_PER_DEG instead, or DEG_PER_RAD for the radian-to-degree case in the waypoint reader. The wind direction offset becomes HALF_TURN_DEG in place of a bare 180. In this file that means swapping the include and writing -view.up_deg * RAD_PER_DEG. The sign and rotation direction stay as they are.

The results should not change. A test of the north arrow angle, Projection's sin_up_/cos_up_, and GroundVelocity headings near 0 and 360 should give the same values as before. Once panelhost files open with their line, the checker's LEFT_OUT can drop "panelhost" and keep only "build". I still need to check whether any other file uses geo/angles.h before removing it.